Two test suites each keep their own helper for picking a non-default value for a parameter row, and the copies have drifted: for text-like controls one appends " ő" and the other " őž". Both suites should share one definition, so they test the same values and cannot drift again.

This transfer test keeps a private `OtherValue` that returns a `std::string`. It flips check boxes between "0" and "1", picks "2" or "1" for combo boxes and radio groups, and swaps spin edits and track bars between minimum and maximum. Every other kind falls to the default branch, which returns the control name plus " ő". The settings-file test has a near copy that returns a `QString`, and its default branch appends " őž". The logic is duplicated, and the text case has already diverged, so the two suites exercise different non-ASCII input.

I am moving the helper as an inline UTF-8 `std::string` function into the shared header's `varnex::testing` namespace, which already holds `CatalogueWindow`. Here I bring it in with `using testing::OtherValue`. This probably resolves to the project namespace rather than gtest's `::testing`, but that is worth confirming. The settings test keeps a thin `QString` wrapper around the shared version. Text rows in this test will now carry " őž". Because `Wire` runs values through `EncodeAnsi`, I still need to check that "ž" survives that encoding, and the round-trip assertions should pin it down.